The textbook wedge fixture in the run tests uses unit weights of 160 for rock and 62.5 for water. These lie outside the ranges the slope form accepts, so the tests exercise inputs a user could never enter, and may pass or fail for the wrong reason. The fixture should stay inside the form's ranges while keeping the same textbook checks. The factor of safety of about 1.10 and the expected output row should still hold, so the tests go on pinning down the published example rather than some arbitrary case.

Textbook() builds a Slope with height 100, rockWeight 160, waterWeight 62.5, and cohesions c1 500 and c2 1000 with friction angles 20 and 30. The tension-crack test and the seismic-underflow test feed this slope through SlopeValues and answer the strength prompts with "20\n500\n30\n1000\n". The problem is the unit weights: the slope form's ranges do not admit 160 or 62.5, so the fixture describes a slope the application would reject or clamp.

I don't want to move only the weights, because that changes the physics and the textbook answer. Instead I scale every force by a tenth. Weights, water forces and cohesive resistance are all linear in these inputs, and the factor of safety is a ratio of resisting to driving forces, so it is unchanged. The volumes depend only on geometry, which I leave alone. So rockWeight becomes 16, waterWeight 6.25, c1 50 and c2 100, with height and friction angles kept. The comment on Textbook() should say this, so nobody "corrects" the numbers back to the textbook's. The Expected call in the tension-crack test takes the cohesions explicitly, so it must use 50 and 100 as well.

The prompted cohesions are the subtle part. I set them to 5 and 10, not 50 and 100, which is probably right only if the prompt reads cohesion in a different unit from the Slope fields. That still needs a look at how the program interprets those answers before I trust it. The checks that must keep passing are the exact table row "105.0\t45.0\tSI\t235.0\t70.0\tSI\t1.10\t161814.08" for both crack directions, 185 and 5. Expected's factor must also stay within 0.0005 of 1.107. In the seismic test, at least three rows should still show both planes as SI, and tiny seismic coefficients (1e-300, 1e-200, 1e-170) should still give the same table as none.